The code across the project, including the slicer view, its header and tests, the band cutter tests and the capture session, does not follow one layout. Some short functions sit on a single line, and many lines run past the width we now want. New edits keep stirring up unrelated formatting noise, which makes reviews harder to read. I want every affected file to follow the agreed style: a narrower line width, and function bodies always on their own lines. Behaviour must stay exactly the same, and the tests must keep asserting the same values.

In this file, small helpers such as the anonymous-namespace `outset` and `SlicerView::centerOf` keep their whole body on the signature line. The constructor's initializer list runs long. The ternary in `makeHandle` that builds the upper or lower handle frame is wrapped in a way the narrower width no longer allows. Nothing here is a logic problem; the layout simply does not match the style the rest of the project is moving to. The other files show the same pattern: one-line destructors and getters in the capture session, long `EXPECT_*` messages and initializer arrays in the tests, and the wide constructor declaration in the header.

I am doing the whole sweep in one pass rather than file by file as they get touched. A piecemeal approach would mix layout churn into real changes for a long time. For `makeHandle`, I put the line break after `=` so the `upper ?` branch fits on one line and the lower branch wraps its last argument. I considered keeping the old hand-wrapped ternary, but it would not survive the next formatter run. Every expression, argument order and constant has to stay identical, including `handleSize / 2`, the `reach` offsets and the `- reach` in `centerOf`. A stray edit there would move the handles.

The header declaration of the `SlicerView` constructor wraps the same way as the definition, so the two stay easy to compare. The tests change only in layout. The case table, corner arrays and expected points keep their values, and the two trailing comments in the band-cutter readings only get realigned. No new test is needed. The existing suite should pass untouched, and that shows the reformat changed nothing observable.